Printing or previewing labels from a contact list window can take a long time on a big list: every listed record is read first, and then the sheets go to the printer. Today the user only gets a busy cursor and cannot stop either stage. We want both the reading and the printing to show progress and to be cancellable. A cancelled print withdraws what was already sent and says nothing, and a cancelled preview shows no printer-problem message.

Right now prepareListLabels with record numbers calls listLabels, which reads each contact once through ListedContacts::ofNumbers, and nothing can interrupt that. The window wraps the call in a shared file lock under a BusyCursor, and printing calls printStreamCopies on job->stream() with no way out. The lower layers are getting a WorkControl: ofNumbers can count records and stop with errors::cancelled(), and a cancellable() wrapper can stop a GridStream before its next piece. In this file I only need to thread a WorkControl pointer through prepareListLabels into listLabels. I default it to nullptr in the header so other callers stay the same. The overload that takes ListedLabels already listed needs no control, because it does no reading.

Progress while printing needs a total, so the job has to say how many pages one copy makes. I add count(), the contact count when the job holds file data and otherwise labels.size(), and pageCount(). The labels before the start position are left blank on the first page, so the places filled are clamp(start, 1, perPage) − 1 plus count(), rounded up to whole pages. perPage is labelsPerPage on the built-in text grid when it is not fitted, otherwise sheet.labelCount(), with a floor of 1 so a template with no labels cannot divide by zero. The result is at least one page, even for an empty list. The window multiplies this by the number of copies. The ListLabelsJob aggregate gains only member functions, yet its brace initializer needs one more empty slot.

Tests should check that pageCount matches the number of pieces stream() yields. Cases to cover: start beyond the page (it is clamped), start of 1, an exact multiple of the page, and the fitted built-in sheet. Another test should cancel the control partway through reading and check that the result carries the cancelled error.